The comment on image_redact does not tell callers several things they need. It does not say that a rewritten JPEG drops its APPn and COM segments, even though these can hold a thumbnail of the whole image or text about it. It does not say which JPEGs come back kDamaged, what happens to data past the declared size, where Flate output hits its size limit, or what a null `fill_rgb` means. The header's layout also no longer matches the formatter's line width. Callers should be able to learn the full contract from the header alone, and the file should format cleanly.

Today the image_redact comment covers the JPEG path only in outline. Covered blocks go flat at the fill, other blocks keep their coefficients, and /ColorTransform is written as an Adobe marker so /DecodeParms may go. For `fill_rgb` it says only "0..255 each". A caller deciding whether a redacted JPEG can still leak content has no way to tell from this whether metadata segments survive. The thumbnail case matters most: a redaction that blacks out blocks while an embedded preview of the whole image stays behind would be a real failure, so the header should say those segments are left out.

The other gaps concern status codes. A caller needs to know that a JPEG which decodes only with a warning (truncated data, a bad code) is kDamaged, and so are lossless, hierarchical and 12-bit JPEGs. Trailing bytes beyond the declared size are ignored rather than rejected. Flate data that would decode to more than 1 GiB, the inflate decoder's limit, is kDamaged. And a null `fill_rgb` means black. These are all things a PDF tool calling image_redact will run into on real files. Before I write each sentence I want to check it against the implementation: that the JPEG writer really copies only the markers it needs into `kept`, that warnings from the decoder are turned into kDamaged, how SOF markers other than baseline and progressive 8-bit are handled, and where the 1 GiB cap sits in the inflate path. Wherever the code and the sentence disagree, the comment should follow the code.

I could put these notes on ImageEdit or ImageStatus, but they describe what one function does with its input, so they belong in the function's own comment next to the existing JPEG paragraph. That keeps the whole contract in one place.

The rest is layout. The file is being run through the formatter with a 100-column limit. In ImageSpec, the trailing comment on `parms` and the ones on `filters` and `decode_parms_dropped` in ImageEdit run past that limit. Rather than let the formatter wrap them mid-sentence, I move each to its own line above the member. That lets the comment on `decode_parms_dropped` grow to explain why dropping is correct for both outputs: Flate output has no predictor, and a JPEG states its own colour transform. The remaining trailing comments in ImageSpec shift by one column to stay aligned with the `filters` line. None of this changes any type or default value. `decode_parms_dropped` is still true by default, and Parms keeps predictor 1, colors 1, bpc 8, columns 1 and color_transform -1.

The same formatting pass touches other files: the JPEG source and the tests get reflowed calls and one-statement functions split over several lines. The fuzz harness's spec_from gets its colour-space switch replaced by a table. That table now sets `base_space` to kRGB for the indexed case and gives the three-component ICC case a full six-entry /Decode, where the old code gave it two entries. These are consistent with the header as documented.

Comment changes need no new test. The documented behaviours should each already have one, or gain one: a JPEG carrying an APP1 or COM segment whose output lacks it, a truncated JPEG and a 12-bit JPEG reporting kDamaged, trailing garbage after valid data still giving kChanged, and a null `fill_rgb` giving black samples. The formatting changes should leave every existing test result as it was.